A script run by the host can build strings, arrays and dictionaries as large as it likes. The only bound today is the run time limit, so one runaway ReDim can exhaust the service's memory. Each run should get a memory budget. Admins should be able to set it with a registry value next to ScriptTimeLimit, and a sensible default should apply when they don't. Going over the budget should fail as a catchable "Out of memory" script error.

Today ScriptHost::Run creates a vbs::Engine and calls SetTimeout with the value from TimeLimitSeconds. That function reads "ScriptTimeLimit" from HKEY_LOCAL_MACHINE\Software\Orvanta\Wardline and falls back to 60. Memory is never limited. I want the same pattern for memory: a MemoryLimitBytes helper that reads "ScriptMemoryLimit" from the same key and parses it with std::stoll. It uses the value only if it is positive, and otherwise, or on a parse exception, falls back to 256 MiB. Run passes the result to engine.SetMemoryLimit right after SetTimeout. The helper is declared in the header with a comment, next to TimeLimitSeconds. Keeping the limit per engine, rather than as a process-wide cap, fits the service running several copies at once.

The engine side has to account for string, array and dictionary growth and raise error 7. I probably also need to check that in-place appends and by-reference argument copies don't sidestep that accounting. A test should set the limit to 4000000 through the registry file. It should check that ReDim a(10000) succeeds, that ReDim a(1000000) returns the script-error code with "Out of memory" in the text, and that On Error Resume Next sees Err.Number = 7.